The check command exercises a plugin's conformance but never looks at its editor or GUI side. Plugins whose editor misbehaves therefore pass the check unnoticed. When the host is built with editor support, the check should also exercise the editor and report problems in the same conformance report.

Right now runCheck loads the module, records the load in the report through report.expect, and runs ConformanceRun against the module. It then loads the module a second time to catch exit hooks that leave it unusable. Nothing in that sequence touches a plugin's editor. I want an editor check to run right after ConformanceRun, in the same scope where the module is still loaded, so it reuses the module and writes failures into the same report. That way the result and the output format stay unified.

Editor support is only present in some builds, so I'll guard both the include and the call with BRINDLE_HOST_EDITOR. A runtime flag would not help, because the editor code probably isn't linked in headless builds. The new check belongs in a separate editorcheck header and source, and the build needs to define the macro and compile that source only when editor support is on. A test should confirm two things. First, editor failures show up in the report when the macro is set. Second, a build without it still compiles and behaves exactly as before.